Most built-in functions (ABS, CAST, the text, math, aggregate, date-time and conditional functions) have no evaluator handler yet, so calling them raises instead of returning a value. They need to evaluate, and interval results must still be range-checked the same way operators check them.

Today WriteMonths and WriteMilliseconds are plain functions inside the operator implementation file. They check that an Int128 count fits in 32 bits (months) or 64 bits (milliseconds), raise RaiseResultRange with the value's text when it doesn't, and otherwise store a year-month or day-time interval. The new function handlers live in separate files: text, numeric, and date-time/conditional. At least some of them, probably ABS on intervals and the aggregate arithmetic, need the same checked writes. I don't want a second copy of the range check, so I'll move both helpers as inline functions into the shared evaloperand header next to BooleanOf, and delete them from the operator file.

The function table also needs entries for every built-in. The only gaps left should be the two CASE list nodes and the generic EXTRACT and TRIM words. The framework test should then expect EvalFunctionCount minus 4 filled places, and it should check that calling the generic TRIM word raises rather than calling a handler.